The GIF LZW fast path depends on a file-level table of the 256 root bytes that is built by a constructor when the program starts. I want the decoder to work without that startup-built global, so that it has no static-initialisation dependency and no extra table to maintain, with decoded output unchanged.

Today `ReadyRoots` points `strings[i]` for every root at `kRoots.bytes + i`, and points the clear and end codes at `kRoots.bytes`. `kRoots` is a `TRoots` object whose constructor fills in the 256 byte values and zeroes `kLZWSlack` bytes of slack so whole-chunk copies stay in bounds. Roots also get `lengths[i] = 1` and `heads[i] = i`. A string of eight bytes or fewer is written from its 64-bit head, not copied from `strings`, so the root pointers should never be read. That makes the table dead weight that still costs a dynamic initialiser, and it probably matters if a decode runs before this translation unit has initialised.

I plan to stop setting `strings` for roots and control codes, keep `lengths` and `heads` as they are, and delete `TRoots` and `kRoots`. I'll leave a comment saying why these entries have no place in the output. I prefer this to a constexpr table because nothing reads it at all. The risk is any code path that copies from `strings[c]` for a short code, or for a control code with `kControlLength`, so I need to check that every such read is guarded by length. Tests should decode images made mostly of single-byte codes and codes right after a clear, and frames that reuse roots across different minimum code sizes, then compare the output byte for byte.